Loading a document with many texts is slow with the canvas-based text metrics, because every line is measured through the canvas in full. Loads should be fast, and the boxes must still hold what the drawers actually draw. The drawers place glyphs by advance only, without kerning.

Right now CanvasTextMetrics keeps only the canvas and the default face. LineWidth probably works out the face on every call, either the style's face if the canvas has it installed or the options' "Font name", and then asks the canvas to measure the whole string. With many texts that comes to a lot of canvas measurements, and the same characters in the same faces get measured again and again. The drawers place each glyph by its advance and do no kerning, so a line's width is just the sum of its characters' advances. That lets me cache two things: a map from style face to the face actually drawn with, and per-face tables of advances keyed by char32_t.

Caching whole lines is the obvious other choice, but it would barely hit, because texts rarely repeat. Per-character caching does hit, since the same characters keep coming up. The cost is that scripts whose shaping narrows a run come out a little wide. That is acceptable for boxes that must hold the text, and I'll say so in the class comment. In the .cpp, LineWidth has to decode UTF-8 into code points, and probably needs a policy for invalid bytes. A test should check that a line's width equals the sum of its single-character widths, that an unknown style face falls back to the default face, and that repeated loads give the same widths.